When the cache thread drops to a lower priority, the read-ahead workers that fetch files for it keep their old scheduling priority, so they compete with foreground work as if the reader were still busy. Workers should follow the reader's priority while files stream. When the reader sleeps, they should still run at the lowest working priority so the window is filled when it wakes.

Today SetLevel only renices the calling thread through platform::SetCurrentThreadNice(NiceForLevel(level)). The ReadAhead built inside Run has its own worker threads, and nothing tells them when the level changes. They run at whatever priority they started with, whatever the producer does. I'll keep a plain ReadAhead pointer in TCacheThread. It is set right after the ReadAhead is built and cleared after the streaming loop. Since SetLevel renices the current thread, it probably runs on the producer itself, so only that thread touches the pointer and no atomic is needed. That still needs a check. If anything can leave the loop other than by finishing or breaking, such as an exception, the pointer could outlive the object, so that needs a look too.

The workers should not simply copy the level. A sleeping reader is exactly when prefetching pays off. So I clamp with std::max(level, CacheLevel::Lowest) before NiceForLevel. I also apply it once at construction, because the level may have changed before streaming began. ReadAhead needs a method that renices all its workers, including ones it starts later. A test should check that workers take the clamped nice value, both at start and after a level change mid-stream.